Fonts created without an explicit colour are hard-coded to black, so default text is unreadable in dark themes and ignores the window's palette. A font with no chosen colour should follow the window's own text colour, and still allow an explicit colour when one is given.

Today TFont's default constructor documents a black default. The QFont constructor defaults its colour argument to QColor(Qt::black), so any font built without a colour carries a concrete black. Nothing can tell "the user chose black" apart from "no colour was chosen". The fix is to let an invalid QColor mean "use the window's text colour": the constructor's default becomes QColor(), and the comments on the class, the constructor and Color() say so. I prefer this to reading the palette when the font is built. That snapshot would go stale on a theme or palette change, and a font may be made before it belongs to any window.

Every place that paints with Color() or hands it to a widget probably needs a look. Each one has to map an invalid colour to the palette's text role, probably QPalette::WindowText, and not pass it on raw. The TFont() constructor's body likely needs the same default. Copying and assigning should keep an invalid colour invalid. SetColor with an invalid colour should, I think, still fire the hook when it replaces a real colour. Tests should check that a default font's Color() is invalid, that an explicit black stays black, and that painting falls back to the palette.